In this row, which has a disc beside a column holding the text and, for French, its meaning, a short text sits pinned to the top of the column. It should be centred vertically, in line with the disc, so the row reads as one balanced line.

Today the column is a QVBoxLayout with zero margins and zero spacing. It holds text_, a PmText, and, when french is true, a Meaning widget below it. The column is added to the row with stretch 1. When the row is taller than the text needs, for example because the disc or other content sets the row height, the box layout hands the extra height to the column, and the text ends up at the top. It then looks out of line with the disc.

I could set an alignment on each widget, but then the text and its meaning might drift apart. Putting an equal stretch before and after them keeps the pair together and splits the spare height evenly, so the block sits centred. The same idea fits the result rows beside the ring elsewhere. When the text is tall enough to fill the row, the stretches shrink to nothing and the layout is as before. A test should check that a one-line text sits centred against the disc, both with and without the French meaning.